The end-to-end tests cover a signed version list only as one block by one key. The downloader and the publisher's signing tool can now handle signature files with several blocks, so that coverage falls short. Users need the list accepted when a block by a trusted key holds, even beside a block by an unknown key. A downloader that trusts both an old key and its successor must take either. The guide's release order must never leave users refused: publish the new signature with `--keep` first, then the new list. An expired kept block must be dropped. A list address with a query must have its signature fetched with the query kept.

Today `runPair` sets up the environment, runs quibex against the recording downloader, and then builds the path of `downloader.status` in the scratch root. It waits until that file exists and reads the downloader's exit status from it. That works because each test so far runs the pair once per scratch. If I run the pair twice in one scratch, the second wait succeeds at once on the first run's file and reports a stale status. The over-limit signature case also hard-codes 4096 bytes, so it would silently stop testing the limit if the downloader's maximum changed.

The downloader now accepts a signature file of several blocks, and there is a build of it that trusts two keys. The publisher's `quibex-list --sign` can also carry blocks over from the signature online with `--keep`. The promise users care about is end to end: quibex shows the new version or the cannot-reach box. So I want the pair tested through the real server, not only in the checker's unit tests or the Naplox tests.

The release test needs several stages in a row: old list with old signature, old list with the released signature, new list with the released signature, and the bad order of new list with old signature. These share the publisher folder and its signed files. I would rather keep one scratch than copy files between scratches, so `runPair` removes the status file before starting the run and builds its path up front. Each stage's server still gets its own folder, because the server signals readiness with a file there. For the over-limit case I use `downloader::kSignatureMaxBytes + 1`, so it tracks the real bound.

For blocks I parametrize over the downloader variant and the keys that sign, in order. An untrusted block placed before the good one must not stop the search. The two-key downloader must accept the old key, the new key, or both, and refuse another key. The single-key downloader must refuse a successor-only file, which is exactly why the two-key build has to ship first. A refusal must show the cannot-reach box, the signature failure status and "): another key: " in the downloader's error output. In every case nothing may be left in the folder.

The release test signs the old list, renames the result to `online.sig`, writes the new list and signs again with `--keep online.sig`. It checks the report's "kept from online.sig" line and that the released file ends with the online one. The gap stage must fail with "): changed: ". A second test keeps a block that expired on 2020-01-31. The report must say it was left out and that it expired. The released file must contain neither that expiry nor a second header. The new list must then be saved and the old one refused as changed.

A query test expects exactly two requests: `GET /kez.csv?v=1` and `GET /kez.csv.sig?v=1`. The `--version` expectations also need the two-key build's wording, which lists both key lines under "Public keys". I still need to check that the build defines the two-key and signed-query downloader variants, and that the "successor" key pair exists among the test list keys.